The stock list's first page does not count the time already spent in the page turn, because its count starts before the turn begins. Every paged list's first count slice should count the turn from its start, however the page is read.

Today a turn is kept by pairing `begin_page_turn(spent)` with `take_page_turn_ms()`, and this is done in two different ways. The paged reader has a local `keep_page_turn` helper that returns a `qScopeGuard`. `load_paged_grid` uses a `turn_kept` flag and a guard of its own. The stock list has a further problem: `read_stock_list_page` calls `start_stock_list_count`, which starts the count before `read_grouped_page` has begun the turn. So the count's first slice probably misses the `spent` ms. I will split out the grouping setup so that only `read_grouped_page` starts the count, and it does so inside the turn. The comment there will say why.

To keep one way of doing this, I will put a small non-copyable guard, `PageTurn`, on `SlicedCount` itself. That is clearer than a returned scope guard. The grid loader only begins its turn partway through, after it has taken `turn_before`, so it holds the guard in a `std::optional` and calls `emplace` at that point. The destructor discards the ms it takes, and it runs on early returns too, for example when `start` fails. A test should check two things. First, the stock list's first slice should see the turn's prior ms. Second, once the read is done, `page_turn_ms()` should be back to 0, including after a failed start.